Every place that walks the library (export, search, the tree view, the tree printer and others) decides for itself what a folder is. Each spells out its own "_Src" test and "()" suffix test. The rule is that every folder directly in the library root is a tab, "_Src" included, while "_Src" further down is a hidden project folder. Keeping that rule in one place stops the walkers from drifting apart.

In the export walker, `Found` refuses a child named `kSourceFolderName` unless the start is the root and the parent is at depth 0. When a node is recorded, its type comes from `m_startIsRoot`, `m_startIsTab`, the depth, and `IsFunctionFolderName`. The search walker, the tree control, the tree printer and another walker repeat the same idea with their own comparisons and their own comment. The tree control and printer hide "_Src" everywhere. I want one classifier that takes the name and whether the parent is the root, and returns hidden, function or group. Each caller then asks it instead of comparing names. Callers that never sit at the root use its default of not being in the root.

Here the outcome must stay the same. `Found` passes `m_startIsRoot && parent.depth == 0` as the in-root flag. For node types, library still wins first at the start and tab wins first below it, and the function check becomes "the classifier says Function". A starting folder named "_Src" classifies as hidden, not function, so it still becomes a Tab or Group as before. A root-level child ending in "()" is still a Tab, because the tab test comes first. A test should cover an export from the root that lists a root-level "_Src" as a tab. It should also check that a "_Src" inside a function folder is left out, that "x()" folders below tab level are typed Function, and that an export starting at a tab types its children correctly.